The bridge's storage handlers (READ, BATCH_READ, LIST, SAVE, DELETE, CLEAR_PROJECT) do all of their file work synchronously on the event loop. Every save encrypts, writes and syncs a file before the UI thread can continue, so a page that saves often stalls the shell. Document writes and deletes should no longer block the event loop, and ordering must still hold. A read or list that arrives after a write has to see that write. A SAVE answer should only come once the document is on disk. A changed download folder should take effect for the calls after that answer.

Today each handler wraps its work in a small helper, `guarded`. It calls a lambda, catches any `std::exception`, logs "<action>: <error>" and returns a fallback value. `readOne` calls `storage.readJson` directly. SAVE calls `saveRecord` and then `loadDownloadRoot` when the key is the global `download_root`. DELETE calls `deleteRecord`, LIST calls `listKeys`, and CLEAR_PROJECT calls `clearProject`, all inline. The handlers are already coroutines returning `QCoro::Task<Json>`, but nothing in them ever suspends. That is why the old store header could argue that calls cannot interleave, and why every encrypt, write and sync stalls the loop.

The storage service now hands document writes and deletes to its own writer thread and runs them in the order they were asked for. It exposes `readJsonAsync`, `listKeysAsync`, `saveRecordAsync`, `deleteRecordAsync` and `clearProjectAsync`, and its reads wait behind any writes still queued. The handlers have to switch to these and `co_await` them. The `guarded` helper stops fitting once a suspension point sits inside the guarded work, because a plain lambda cannot `co_await`. So I'm dropping it and writing the try/catch inline in each coroutine with `co_return`. Every handler keeps the same log labels ("READ", "BATCH_READ item", "LIST", "SAVE", "DELETE") and the same fallbacks: null for most, an empty array for LIST. A lambda-coroutine version of `guarded` would also work, but coroutine lambdas that capture by reference are a lifetime trap. The inline form is plainer.

Lifetimes need care now that the handlers really suspend. `readOne` becomes a coroutine, so it takes `BridgeMessage` by value, not by const reference, so the message outlives the suspension. READ and BATCH_READ move their messages in. In SAVE I move the payload into a local `Json data` and move the etag into `saveRecordAsync`. The message reference into `call.message` stays valid because `call` lives in the coroutine frame. `storage` is a reference to the service in `ctx`, and that service presumably outlives any call.

In SAVE, `loadDownloadRoot` now runs after the awaited save completes. The new folder therefore applies to the calls after this answer, and I'm updating the comment to say so. A save that fails on disk rethrows out of the awaited task, per the store's `finishSave`. The handler's catch logs that and answers null, as before.

BATCH_READ still goes through its items one after another, in order, pushing null and logging for any item that is not an object or whose read throws. With no queued writes each awaited read should finish at once, so the whole batch probably completes before the handler answers. With writes queued, the batch waits behind them. The comment needs rewording to say this, since "every read is a synchronous file read" is no longer true. CLEAR_PROJECT keeps its "Missing projectId" check and its success reply; only the storage call becomes awaited.

The test to pin down is ordering across queued, unawaited writes. A save followed by a read or list sees the last value. A delete after a save leaves no document. A save after a delete restores it. Clearing a project removes everything. The synchronous `readJson` must agree with all of these, and a fresh store opened on the same root afterwards must find the same state on disk. At the handler level, it is worth checking that a failing save still answers null and logs under "SAVE".